The terminal checks source and its test file cannot be built together with other sources in one combined translation unit. Each keeps file-local helpers with very common names (checks, run, items, error, question, among) and a local Verdict alias in an unnamed namespace. Once files are merged, these helpers clash or make calls ambiguous with helpers of the same name elsewhere. I want both files to compile cleanly under such merged builds, with no change to how the checks behave or to what the tests assert.

Right now the implementation file puts its Verdict alias and the error, question, among and isWindingTerminal helpers in an unnamed namespace. The CTerminalChecks member definitions (distinctJoined, unlessJoined, drivenPair, inputOutput, TerminalPair, SURGTerminals, TwoPairsCommon and others) call them unqualified. The test file does the same with checks, run and items. An unnamed namespace is only unique per translation unit, though. When several files are merged, all their unnamed namespaces become one, and short names like error or checks probably collide or become ambiguous. Marking the helpers static would not help, because it has the same per-unit scope.

So I give each file its own named namespace: terminalchecks for the implementation and terminalcheckstest for the test. I won't add a file-scope using-directive, since that would bring the collision back. The out-of-line member definitions declare their return type as terminalchecks::Verdict. Where they call helpers, as in drivenPair, TerminalPair, SURGTerminals and TwoPairsCommon, I qualify the calls. inputOutput makes many helper calls, so I put a using-directive inside its body instead, where the scope is local and cannot leak. In the test, the data-driven slot and highLowSelectsTheOffendingNames qualify run and checks. listsKeepTheSchematicOrderAndYieldToPairs uses several helpers, so it gets a local using-directive.

Inside the member bodies, parameter types like Verdict still resolve through class scope, so those stay unqualified. The rest of the implementation file below TwoPairsCommon still needs a look for unqualified helper calls. Behaviour must not change. The existing tests that compare kind, messageId, focusId and the select counts already pin that down. The real check is that a merged build compiles and these tests still pass.